When a system of Boolean functions is checked for completeness, the report names only one basis, the smallest. A system often has several bases, and a user who wants to know which other subsets would also do has to work them out by hand. The report, in both the text and the JSON form, should list every basis, meaning every complete subsystem that stops being complete when any one of its functions is taken out. The list should be ordered by size and then lexicographically. It should be capped at a sensible length, with a clear note when more bases exist than are shown.

Right now SystemAnswer judges each function and asks analysis::SmallestBasis(outside) for one minimal subset. It hands that optional to Text or Json. Text ends with a single "Базис: функция/функции …" line built from 1-based positions. Json stores either those positions or null under "basis". Nothing else about the set of bases reaches the user.

The analysis side now has AllBases(outside, limit), which returns TBases. That holds the bases as 0-based ascending positions, ordered by size and then lexicographically, plus a `more` flag set when the limit (kListedBases by default) cuts the list short. I call it once in SystemAnswer beside SmallestBasis and pass the result into both formatters. I keep the existing "Базис" line and the "basis" key as they are, so current readers of the output don't break, and add the full list after them. I could derive the single basis from the first entry of AllBases, since the header says the first is SmallestBasis. But keeping the separate call leaves the empty-system and incomplete cases behaving exactly as now.

In Text I change the Базис line from returning to appending to `text`. Then I add a "Базисы: {…}, {…}" line, with every position shifted to 1-based to match the rest of the report. When `more` is set I add a line saying there are more than bases.size() bases and only the first that many are shown. In Json I add "bases" as an array of arrays of 1-based positions, and "bases_more" as a boolean, always present, after "basis". One edge case needs a look: the incomplete-system path returns before the Базис lines in Text. There AllBases should simply yield an empty list, and in Json "bases" would come out as [] with "bases_more" false.

The analysis tests already compare AllBases against an exhaustive subset walk, including the limit and that the first basis equals SmallestBasis. What is left for formatter tests is the output itself: the brace-and-comma layout of the Базисы line, 1-based positions, the overflow note appearing only when `more` is set, and the presence and shape of the two new JSON keys.